The Win32 shim layer can load a library and resolve symbols, but it cannot tell whether a module such as ole32 is already in the process. Code that needs COM only when it is present has to ask this without loading the module. GetModuleHandleA should answer it: return the loaded module by name, or null with an error set when it is absent.

The shim already maps LoadLibraryA, GetProcAddress and FreeLibrary onto dlopen, dlsym and dlclose. Nothing in it lets me ask whether a module is already mapped without loading it. CAMThread::Entry needs exactly that. It should enter the multithreaded apartment only when ole32 is already in the process and never pull it in. dlopen with RTLD_NOLOAD gives me that lookup. A null name returns null. Windows would hand back the executable for a null name, but nothing here needs that. A missing module sets ERROR_MOD_NOT_FOUND, which callers can read.

RTLD_NOLOAD still bumps the reference count. I close the handle right away so no reference is kept, as GetModuleHandle promises on Windows. The handle stays valid because the module is still loaded by whoever loaded it first. Tests should check three things: an unloaded name yields null with that error, and no load happens; a library already loaded through LoadLibraryA comes back as the same handle; and repeated calls leave FreeLibrary able to unload it.